Exporting the account database from an LDAP directory costs one directory search per group, because each group's member list is read on its own. In a domain with many groups, an export, or a walk through nested groups, therefore makes a number of round trips that grows with the group count. It should cost a fixed number of searches however many users and groups the domain holds. A single look at one group should stay as cheap as it is now, and groups with very large member lists must still come back complete.

Right now globalGroupMembers and localGroupMembers each find the group in the cached listing. They take its DN and then call ReadRanged(dn, "member") through ask. Every group whose members are wanted costs its own search, plus more for lists that need several ranges. The users and the group listings are already read once per snapshot. The member lists are the only part of an export whose cost grows with the number of groups. The existing test writes this down as 1 + 2 + 1 + globalGroups + localGroups + 1.

I will not always list every group's members up front. That would make a one-off question about a single group pay for the whole domain. Instead I count how many member lists have been asked for in the current snapshot, separately for global groups (kSecurityGroup) and for aliases (kAlias). The first request is served alone with a ranged read. From the second request of that kind on, I run one subtree search over all groups of that kind and keep their member DNs by group DN. This goes in a new memberDns(dn, global) helper with a per-kind AllMembers cache holding the snapshot, the asked count, a read flag and a ByDn map. Both member functions call the helper.

The bulk search cannot simply ask for "member". Active Directory caps the values it returns per attribute (MaxValRange, 1500), so I request "member;range=0-1499" explicitly. Each returned attribute has to be read with care. A bare "member", or a range ending in "*" that RangeOfAttribute reports with a high of -1 and a low of 0, means the whole list. Any other range means only part of it. A group that comes back partial is left out of the cache. When that group is asked for, it falls through to ReadRanged, which now also gets kMemberRange so its step matches. A group with no members probably returns no member attribute at all. It stays "whole" with an empty vector and is cached that way, which is correct. Attribute names are matched with SameAttributeName on the part before the ';', so case differences do not matter.

A list is moved out of the map when it is handed out (extract). That keeps memory from holding two copies, since the callers turn it into their own member caches (globalMembers_, localMembers_) anyway. If the same group were asked for again within the snapshot, it would fall back to a ranged read. That costs a search but is not wrong. When the snapshot changes, the cache is reset to a fresh AllMembers. forget() also has to zero globalDns_.snapshot and localDns_.snapshot next to the other snapshot fields, so a forced refresh really rereads.

The header needs the new member declaration and the AllMembers struct with the two mutable fields.

The search-count test should now show a number that does not depend on users or groups. That is users 1, listings 2, computers 1, the first lone list of each kind 2, one bulk search per kind 2, and two ranges for the oversized group 2. It should also assert that there are enough groups (over 80) to prove the count does not scale with them. The follow-up part of the test, where the rest of the action asks nothing and the next action reads anew, checks that the snapshot reset works.